The caption tests for qrbatch do not match the project's automatic formatter. Running the formatter over this test file rewrites several lines: the trailing comments in the band-count struct lose an extra space of alignment, and a few long argument lists and table rows wrap in a different place. Because of this, any formatting check flags the file and unrelated edits produce noisy reformatting. The file should match exactly what the formatter produces, with no change to what the tests do or check. That keeps formatting checks clean and keeps later reviews focused on real changes.

This is a layout-only job. The `Band` struct at the top of the anonymous namespace has three `long long` counters, `ink`, `beside` and `between`, and each one carries a trailing comment. Those comments sit three spaces after the longest statement's semicolon, but the formatter aligns trailing comments two spaces past the longest statement. So I take one space out of each gap and leave the comment text as it is.

The rest is line wrapping. In `CaptionedFilesDecodeAndHoldTheirCaptions`, the "wrapped" row of the `lines` table currently breaks before `"w"`. The formatter fills the first line further, so `"w"` joins it and only `true},` goes to the next line. In the same test, the `args` vector is broken in the middle of its elements. The formatter prefers to break right after the opening brace and put all six strings on one indented line, which fits inside the column limit.

The two `RunQrbatch` calls follow the same rule. In `CaptionsFromTheNameOrTheContent` and in `WhatCannotFitFailsItsLineWithTheReason`, the call either breaks inside its brace-initialized argument list or right after the opening parenthesis. The formatter instead breaks after `=`, keeps the whole initializer list on the line that starts with `RunQrbatch(`, and lines up the remaining two arguments under the first one. I will match that exactly. I won't hand-tune anything, because the formatter would only reflow it again.

Nothing in the tests' meaning changes. The strings, the order of the arguments, the expected status of 0 or 1, and the error message text all stay the same. I will leave the long `EXPECT_NE` on the error message alone, since it is already split the way the formatter wants. Other files may be reformatted in the same pass. Whichever those are, the same rule applies to them: whitespace only.

No new test is needed. The checks that matter are that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits. That second check is what keeps the formatting check from flagging the file again.